While a helper thread's caller waits for the helper's state to change, it retakes the worker's mutex every few hundred nanoseconds during its awake wait. That takes the lock away from the thread setting the state, and each such meeting costs both threads a system call. The wait should stop contending for the lock while nothing has changed, but stay just as quick to notice a real state change.

Today `Worker::wait_for` calls the shared `wait_awake_then_asleep` with only the lock, condition variable, sleeper count, awake time and the predicate. Awake, that helper unlocks, pauses 32 times and relocks to test `state == wanted` again, whether or not anything moved. `set` is the only place the state changes, and it does so under `mutex`. The shared helper is being changed to take a `const std::atomic<unsigned>&` counter. It reads the counter under the lock, then spins outside the lock until the counter moves or the awake time runs out, and only then relocks. So the worker needs its own counter.

I add `changes` as a `std::atomic<unsigned>` and bump it with a relaxed `fetch_add` inside `set`, under the lock and beside the state write. Relaxed order is probably enough because the real check still runs under the mutex. The counter only tells the waiter when to look. Other callers of the helper, such as the rows-ahead code, bump their own counters. A test should check that `wait_for` still returns promptly after `set` in both the awake and the asleep phases.